The server builds its configuration file path, the root folder followed by conf and hulm.conf, by formatting it into a fixed-size character buffer. That is roundabout and depends on a buffer size matching the earlier check. I want plain, obvious path building with the same resulting path.

Right now, after the guard that logs "Config path too long." and returns, HULM::HULM() declares a zeroed char configPath[kPathSize]. It fills it with std::snprintf using the format "%s%c%s%c%s" and the pieces root, '\\', "conf", '\\', "hulm.conf", then hands the buffer to SetConfigFile. Five format pieces to join a root and four literals is hard to read. The result is also only correct while the earlier check and kPathSize agree, because snprintf would otherwise truncate without any sign.

I'll build a const std::string from root plus the literal "\\conf\\hulm.conf" and pass its c_str() to SetConfigFile. The string outlives that call just as the local array did, so nothing changes for whatever SetConfigFile does with the pointer. I still need to check whether it copies the text. I'll keep the length guard as it is, since it still sets the limit and logs the reason. With snprintf gone, <cstdio> can probably leave this file, but I need to confirm nothing else here uses it. A test should check that the configured path is exactly the root followed by \conf\hulm.conf, with backslashes. It should also check that an overlong root still logs the message and sets no config file.